The main window is always exactly the size of the keyboard panel. On a smaller usable area, such as a 1366 × 768 laptop under a top bar or a 1080-pixel screen at 150 % scaling, it runs off the screen and some keys cannot be reached. Instead, the window should fit the usable area and let the user scroll to every key, and where the screen is big enough it should look as it does now. A second problem: before a model is chosen, the display cells draw white text on the window's own background, so that text is unreadable.

Today the constructor makes a plain QWidget the central widget and fixes it at controlset::kWindowWidth by kWindowHeight. setwindowsize fixes that same widget at the model's size, and fitpanel then sizes the window around it. A comment explains that adjustSize is avoided because it would cap a top-level window at two thirds of the screen. Nothing looks at the space the screen actually offers, so a panel taller or wider than the usable area simply runs past its edge. The cells are also coloured once, white, in createcontrols. The display rectangle stays hidden until a model is chosen, so until then that white text sits on the window background.

For the size, I will put the panel inside a QScrollArea with no frame. That way, when the whole panel fits, the viewport is exactly the panel and no scroll bar appears. fitpanel should then limit the frame to the usable area, which it gets from a screens interface passed into the constructor. Passing it in lets tests supply a fixed area instead of the real desktop. A QScrollArea normally takes the arrow keys for scrolling, but here the arrows already move between the panel's keys. So the scroll area subclass ignores key presses, and a scrolled panel follows the key that takes focus instead.

The frame the desktop adds has to be subtracted from the usable area, but that frame is only known once the window has been framed. Before then I will treat it as nothing. The fit also has to run again whenever a model changes the panel size, and that already goes through setwindowsize and then fitpanel. Everything that used to parent to centralWidget, such as the cells, the rectangle, the jog wheel and the keys, must now parent to the panel widget instead.

For the colours, I will replace the one-off setcellcolour call with a routine that picks the cell colour from two things: whether the display rectangle is shown, and whether the cells are dimmed. On the display the text stays white, or dimmed(white) when dimmed. Off the display it needs a colour that reads against the window's palette background, with a contrast ratio of at least 4.5, checked through the contrast helper. This routine has to run again on Setkbd and on setdimmed.

The first test builds the window with testing::fixedscreens and goes through three usable areas for every model. The first area is 1920 × 1178 below a 22-pixel bar, where nothing scrolls. The second is 1280 × 650 below a 27-pixel title bar, where probably only the first model fits and every other model scrolls. The third is 600 × 400, where everything scrolls. In every case the frame must lie within the area. When the panel fits, the test checks three things: the viewport equals the panel, the window equals the panel plus the menu bar height, and both scroll bars are hidden. When it does not fit, each scroll bar's maximum must equal the overflow, so every pixel can be reached, and at least one of the two maximums must be nonzero.

The second test checks every cell's WindowText colour against the window's Window colour, both undimmed and dimmed, and requires a contrast of at least 4.5. It then chooses model 0 and expects cell 0 to show dimmed(white). After undimming, it expects cell 0 to be pure white.